Testing whether a record holds an item is meant to cost O(1), but it does not always. When two items of one record share the 32 hash bits the index keeps, by chance or through crafted input, every lookup falls back to scanning the record's whole list. Input built that way can make each test linear and a whole run quadratic. The keyed tables of packages, actors and keybind addresses also keep a separate key map that stores a second copy of every key. Lookups should stay fast under colliding hashes, and the index should use less memory.

Today SlotIndex keeps one entry per pair of record and hash bits, and its value is the lowest slot noted with those bits. Insert does not add a second entry for a later slot with the same bits. Find asks Lookup for that slot, and if equal rejects it, it walks every slot from 0 to filled. So a single collision turns the check into a scan of the record's list, and crafted names or addresses can force that on every check. The table only grows at half full. The keyed tables, meanwhile, find their keys through a separate ReportKeyMap that holds its own copy of each key string.

I will give every slot its own entry. Insert always claims a free cell for (record, bits, slot) and no longer merges entries. Find probes from the home cell and calls equal only on entries whose record and bits match, so each collision costs one extra comparison instead of a full scan. Find no longer needs filled, and HoldsName drops that argument. Because one pair of record and bits can now hold several entries, Erase has to name the slot it forgets, so ForgetNames passes each name's slot, and any other Erase callers probably need the same treatment. I also raise the load limit to three quarters to shrink the index. KeyedTable can then use a SlotIndex with record 0 and the position as slot, which removes the key map and its second copy of each key.

Insert no longer guards against duplicates, so callers must note each item of a record only once. I expect that holds because every item is checked before it is added, but I want to confirm it. Slots are stored in 16 bits, so I need to check that the keyed tables' capacities stay within kMaxSlots. I also need to check that Erase's removal step still keeps probe runs intact. A test should force two items of one record to share the bits, then check that both are found, that erasing one by its slot leaves the other findable, and that the keyed tables keep working across growth and ClearKeys.